The test for the subscriber "add/edit" window still includes headers from their old locations. That no longer matches the reorganised source tree: window classes now live in per-module forms folders, and the Polish dialog helper header is now the message-box header. The test should build again against the new layout without changing what it checks.

This test drives UserDodaj the way an operator does: "Zapisz" with its messages and focus, the tax number on exit, bandwidth warnings, dates, the coordinate paste and the tabs. It includes mainwindow/UserDodaj.h, core/DateTimePicker.h and core/DialogPL.h. The project now keeps window classes under a forms subfolder of each module, and DialogPL has become core/MessageBox.h. So the test points at paths that are presumably gone. The fix is to retarget those three includes: mainwindow/forms/UserDodaj.h, core/forms/DateTimePicker.h and core/MessageBox.h. The sibling tests for FerloHandOver, FvLista, PzLista and others are being updated the same way.

I keep non-window headers as they are, including UserDodajRules.h, which stays in mainwindow. The include block stays alphabetical, so the forms path sorts after core/Session.h. I'm assuming the message-box header still provides whatever the test used from DialogPL, but the assertions on dialog text need a check. No behaviour changes, so no new test is needed. Success is the existing suite compiling and passing unchanged.